The tests that drive the whole program through the menu (starting a game, holding keys, losing the last life, the window caption, and the death tests for the close button and missing images) are filed under the plain suite name "Menu". That name is too generic: it is likely to clash with tests of how the menu is drawn, and the run output does not show which kind of test failed. One scripted Escape press also lands on an ambiguous instant. I want these tests grouped under a name that clearly means the menu loop, with a press time that gives one definite outcome.

The suite called Menu currently holds TEST cases that run the full program with scripted input: HoldingDownMovesTheMarkOnce, the start-and-escape test, the last-life test and the caption test. Next to them, MenuDeathTest covers the close button during a game and the stop with status one when images are missing. All of these are about the menu loop and its control flow. None of them checks what the menu screen looks like.

The name matters because of the drawing tests. Those probably use a fixture with helpers such as expect_text, which compares glyph markers in the frame. If that fixture or its suite is also called Menu, Google Test rejects the mix: every test in one suite must use the same fixture class, and plain TEST cases cannot share a suite with TEST_F cases on a real fixture. Renaming the suite somewhere else is possible, but the loop tests are the ones with the vague name. So I rename Menu to MenuLoop and MenuDeathTest to MenuLoopDeathTest. That keeps the DeathTest suffix, which Google Test uses to run death tests first. The parameterised suite built by INSTANTIATE_TEST_SUITE_P has its own name, and I leave it alone.

While I am in the start-and-escape test, one press needs fixing. Escape is scripted at go + 2000 and is meant to end the game while in play. If that instant falls exactly on a frame boundary, then whether the key is handled on that frame or the next depends on how ties between scripted events and frame ticks are ordered. That is a fragile thing to rely on. Moving the press to go + 2005 puts it strictly between two frames, so the game sees it on the next frame with no ambiguity. I will say that in the comment. The later probes and presses stay where they are: the "ended" probe at go + 2200, the A at go + 2300 and Enter at go + 2500. The expected sound sequence also stays as it is.

The edge case I need to respect is that the game must already be in play by then. The earlier press at go + 500 happens during "READY!" and has no effect, and the "still" probe at go + 900 confirms the game is still running. A few extra milliseconds keep the press well after that window and well before the "ended" probe.

Elsewhere, the drawing tests' expect_text needs to skip spaces. In the test sheet a space is blank and carries no marker, so comparing a space cell against marker(glyph_row, glyph_column) would fail for any text that contains a space. Checking only the characters that carry markers keeps the check meaningful.

The tests should still pin down the same behaviour under their new names. Holding Down moves the mark once and sounds a single fire. Escape is ignored during "READY!" and ends the game in play. Losing the last life gives no second lose sound. The closing key is not seen twice. The close button exits with code 0, and missing images exit with status one and a message. I also need to confirm that no filter or script elsewhere selects these tests by the old Menu names.